The simulated reader can only serve over a pseudo-terminal. The library and tools can now reach readers at tcp:// and rfc2217:// targets, so there is nothing to test that path against. The simulator should also be able to serve over TCP, either as a raw stream or as RFC 2217. It should be able to misbehave the way a bad network server can: Telnet faults, floods, a silent accept. Nonsensical combinations of options should be refused with clear messages, and the argument tests should cover all of this.

Today the argument tests for the simulator check that every existing option is read and that bad combinations are refused with a readable message. The network options are being added to the parser and to SimConfig as a nested NetConfig. So the tests should pin the defaults and the new options. An empty argument list should leave net.protocol at kNone. A full set of flags (--rfc2217 with a port, --listen "::1", --refuse-com-port, --endless-sub, --command-flood, --telnet-noise, --data-flood=after, --silent-accept) should land in the right fields and yield kRun.

The refusal cases carry most of the value, because the parser has several cross-checks. A port of 65536 is past the 0–65535 bound. Giving both --tcp and --rfc2217 must fail with the "exclude each other" message. --data-flood accepts only before or after, so any other value names both. Any network fault, and any --listen other than the default 127.0.0.1, without a protocol should say the options "need --tcp or --rfc2217". I test --listen separately because it is not a fault flag; it is caught only by comparing against the default. The Telnet-only faults under raw TCP must be refused as needing --rfc2217. --baud with a network protocol must be refused as "not paced", since pacing only means something on a pseudo-terminal.

Each case matches a substring of the message, in the same style as the existing table. Port 0 appears in several cases because it is valid and means a free port. That keeps those cases failing on the condition under test and not on the number. The "exclude each other" case uses small valid ports for the same reason. The help and version checks stay as they are.